The test doubles for the window system and the file store are too coarse. Windows have no position, so a test cannot check which window lies under a screen point, such as the one annotation remembers. The file fake records only the deletions that succeed, so a test cannot confirm that every page file was asked for in order. The doubles need to support both checks.

Today the fake window system keeps a caption, a dock flag, a mapped flag and a z band for each window. windowFromPoint ignores the point and returns whatever windowAtPoint holds. A test about annotation therefore cannot place a lesson window under the middle of the screen, surround it with others that stop just short of that point, and check that the topmost covering window is the one chosen. I am giving each window a QRect geometry that defaults to empty, and an empty rect contains no point. addWindow takes the geometry as an optional third argument, so existing callers are unaffected. windowFromPoint walks from the top of the stack and returns the first window that is open, mapped and contains the point. Only when no window covers the point does it fall back to windowAtPoint, so older tests that rely on that value still pass. The new test should cover a closed window, an unmapped one, and neighbours that end one pixel away from the point.

FakeFiles records only successful deletions in removed. The exit test therefore cannot tell a file that was skipped from one that was undeletable or missing. I am adding removeAttempts, which removeFile appends to before its early return. With it, the exit test can expect all twelve page paths in order, and the "No" test can assert that no deletion was attempted at all.